The list-size overflow helpers are defined in the sampling module, so the triangulation code cannot reach them without depending on that module. It repeats the same overflow checks by hand instead. The plain point struct used by the triangulation also has a name too generic for a namespace shared across the library. Shared size checks should live with the common error helpers, and the triangulation's point type should have a clearer, specific name, with behaviour unchanged.

Today `size_mul` and `size_add` live out of line in this file, and `reserve_checked` is a template in its header. Both sit next to `param_list`. Meanwhile `checked_len` in the triangulation repeats the `__builtin_mul_overflow`/`__builtin_add_overflow` logic inline. I'll move all three into the error header as inline functions, beside `fatal` and `check_index`. That header then needs `<limits>`, `<new>` and `<vector>`. Afterwards `checked_len` can call `size_add(size_mul(a, b), c)` and keep only its own byte-size bound against `ptrdiff_t` max over `sizeof(T)`. The message stays "capacity overflow" on every path, and `reserve_checked` still throws `std::bad_alloc` past `max_size()`. I'm moving the helpers rather than having the triangulation include this module's header, because that would drag the sampling API into the geometry code.

Separately, I'm renaming `Point` to `PlanePoint` across the triangulation header and source: the predicates, the circle helpers, `Hull::center`, `hash_key` and `legalize`. In this file, `sample_triangles` builds its point list and reads the corner points through the type, so it has to follow. Any other user of `Point` probably needs the same update, and I still need to check for those. Tests should pin down that an overflowing `a * b + c` still fails with "capacity overflow". They should also confirm that `sample_triangles` keeps the same triangles for a fixed input, including dropping near-degenerate ones at the threshold.